The test suites repeat one another. The same facts are pinned in several places: the blank-value filter cases, the ways a key compares numbers and text, and the "standard contact has no custom pages" check. When one of these rules changes, several unrelated suites fail together, and it is hard to tell which suite owns the rule. I want each fact checked once, in the suite where it belongs. The find suite should keep what Find itself promises. It should also cover the standard-contact page check, because it already creates a plain, unsaved standard contact.

The find suite's filter table has blank-value rows for "[Customer ID] = " and "[Mileage] = ". It already has the PatientID rows with an empty and a quoted empty value, so those two extra rows add only repetition. The read-once keys test also checks the comparison rules one by one: "0012.0" and 12.0 against a key of 12, "Leed" as a near miss, and an empty Variant. Which values count as equal is a rule of the find key, not of Find. So I plan to trim the cases to the property's values across the folder. The cases I keep are a numeric hit, a numeric miss, a blank that never matches, and a case-insensitive name hit. I will rewrite the comment to say that equality belongs to the key. The full comparison matrix should live with the key's own tests. I still need to confirm those tests cover the forms I drop here.

The form suite builds a Contacts folder and an unsaved standard item only to show that it has no custom pages. The add test here already makes that standard contact from the plain folder. It checks the message class and the missing PatientID, so the page check fits naturally next to them. I will have it ask the inspector for ModifiedFormPages on "General" and expect err::kUnknownFormControl. That means including host/Inspector.h. The form suite's copy used records::kPatientPage and also asserted formPages().empty(). The new check uses a literal page name, so I must make sure "General" also fails on a standard contact, or the test is weaker than intended.

The same cleanup touches other suites. The patient save and appointment save tests lose their generic insert cases and the Customer ID and Mileage mirror assertions. The appointment save test now points to a typed record item suite for what every record shares. The Customer ID mirror-on-save check keeps one home in the form suite. That suite still has the Customer ID test, but the Mileage-under-Write case goes. I should check that the shared suite really covers it.

For the tests, the find table must still show blanks never match and folder order settles ties on the pinned time. The keys test must show a numeric hit, a miss, a blank, and a name that matches regardless of case. The add test must show that a standard contact gives the form error for any page.